The classic chart path does not compile with clang. Building ClassicDiagnostics in place inside the chart's method variant depends on parenthesized aggregate initialization, which clang does not support yet. The classic chart should build and behave the same under both clang and the other compilers.

MakeClassic fills c.method by calling emplace<ClassicDiagnostics> with the ascendant and moon chart as two separate arguments. emplace then constructs the type from those arguments with parentheses. ClassicDiagnostics is probably an aggregate with no constructor of its own, so this only works where the compiler allows aggregates to be initialized from parentheses. Clang does not implement that yet and rejects the call. The rest of MakeClassic reads classic.ascendant and classic.moon through the returned reference, so the fix must keep that reference valid.

One option is to give ClassicDiagnostics a constructor. That stops it being an aggregate and may break designated or brace initializers elsewhere, which I would need to check. The smaller fix is to build the object with braces and pass that single value to emplace. It then move-constructs, costs almost nothing, and still returns a reference to the stored object. I will leave a short comment so nobody changes it back to the parenthesized form. There is no change in behavior. A test should check that the classic chart's ascendant, moon and planet positions still match, and the clang build itself covers the compile failure.